The external program modules only work through the "current" filter and import slot. To check a slot, run its import, or run a filter program, a caller first has to switch the current slot, which changes state it may not want changed. The host that builds the Filter menu and pulls program results back in (including opening a filter's result as a new image when no image is open) needs to reach any given slot directly, and to run a filter program from its executable and parameters alone. The existing current-slot behaviour and its callers must keep working unchanged.

Today the module object keeps FCurrentFilter and FCurrentImport. CurrentFilterPluginAvailable and CurrentImportPluginAvailable return true when the slot already has an ExeFilename, and otherwise try to load it again. RunCurrentFilterPlugin takes its executable, params and window choice from the current filter slot. It records the file's modification time, runs the program through FRunExe with FilterCommandLine, and reports success only when the program started and the time changed. ImportWithCurrentPlugin is hard-wired to the current import slot. So every operation depends on that hidden cursor. The host code, which is being split into per-kind menu builders and an ImportFromModule step, would have to keep moving the cursor just to ask about one slot.

I am turning each operation into a version that takes an explicit slot, and making the current-slot versions thin wrappers. FilterPluginAvailable(N) and ImportPluginAvailable(N) hold the old availability logic. CurrentFilterPluginAvailable and CurrentImportPluginAvailable call them with the current slot. ImportWithPlugin(N, FileName) becomes the real body. The header keeps ImportWithCurrentPlugin as an inline forwarder, so existing callers are unaffected. For filters I go one step further than slot indexing. RunFilterExe takes Exe, Params, FileName and Hide directly, so a caller can run a filter program without the slot holding it. RunCurrentFilterPlugin becomes "slot has an exe and RunFilterExe succeeds". I could have added a RunFilterPlugin(N) instead, but passing the raw fields is more general, and the slot version is a one-line composition of it.

A few edge cases need care. An unloaded slot must still be reread on every availability check, as before. ImportWithPlugin on an unloaded slot must return an empty string and run nothing. RunFilterExe with an empty Params should fall back to FilterCommandLine's default of quoting the file. A run that starts but leaves the modification time alone must still count as cancelled. The header comments move with the logic. The "read again now" note goes onto the new per-slot functions, and the modification-time contract goes onto RunFilterExe.

The test should use filter slot 5 and import slot 6 and check that only the described slots report as available. Import availability should set HasImportPlugins. Checking other slots must not change the current filter slot, which stays unavailable at slot 1. ImportWithPlugin should delete an old swap file before running and return the swap path. With the default command line it should quote both files and follow HideWindow. It should return empty for an unloaded slot. RunFilterExe should return false when the file's time is untouched and true when the program touches it, and the recorded command lines should show the quoting, the template and the hidden flag.